Several source files have include lines out of the project's usual order. "HostStringTables.h" sits directly under the file's own header, and "ui/dialogs/DialogTexts.h" trails the widget includes. The includes should follow the standard grouping and alphabetical order, so diffs stay clean and style checks stop flagging them.

In this file, "HostStringTables.h" comes right after the file's own header, "electrical/devices/CPSP_ElectricalDevice.h", ahead of the standard library block. "ui/dialogs/DialogTexts.h" comes last, after "ui/widgets/WidgetStepping.h". Everywhere else the file follows a plain layout: own header, then system headers, then project headers sorted alphabetically. These two lines look like they were tacked on later without being sorted in. The same pattern shows up in many sibling files, so I'm fixing it everywhere rather than in this file alone.

The fix is only to move lines, with nothing added or dropped. By case-sensitive ASCII ordering, "HostStringTables.h" belongs right after "Filing.h" and before the lowercase "annotation/..." entries. "DialogTexts.h" belongs after "CChooseResourceDialog.h" and before "ui/widgets/...". The set of headers included does not change. The only thing to check is that no header relies on another being included before it. The build and any include-order lint check should confirm this, and no behavioural test is needed.